Several of the form's test classes each set up the game window in their own copy of the same code. Each owns an animation driver and a window, opens and waits for the window, and resets both afterwards. Some also carry their own slightly different helper that makes a solved board with a chosen blank cell. The accessibility test should share the common window setup and board helper, so that all these tests behave alike and a fix lands in one place.

Right now the accessibility test keeps its own ManualAnimationDriver and TForm1 pointers. Its init() makes the driver, makes and shows the form, and waits with qWaitForWindowExposed. Its cleanup() resets the form and then the driver. Its private knownBoard() resets the tiles and installs a RecordingRandom that picks index 5. It checks that BlankTile is Button6 and then flushes posted events. The moves test already inherits a shared fixture with openWindow() and closeWindow(), so the repetition here is left over. The keyboard, robustness and accessibility tests still repeat that setup.

I'll make the class inherit GameWindowFixture along with QObject. init() then calls openWindow() under QVERIFY and still clears heard, and cleanup() calls closeWindow(). I'll drop the local driver, form and knownBoard, and swap the ManualAnimationDriver and RecordingRandom includes for the fixture header. The fixture's knownBoard defaults to blank cell 6, so the accessibility test's existing calls keep working without an argument. That version checks BlankTile is not null and that its text and Tag equal the blank cell rather than comparing with Button6, and it flushes posted events, which the old local helper also did. This test only needs an exposed window, not an active one, so openWindow() fits here. The keyboard test gets openActiveWindow() because keys go to the focused window. The existing accessibility tests should pass unchanged, which shows the shared setup is equivalent.